If a previous run dies while a phone call is up, the modem keeps the call open. The recorder check and save sequence should notice the reports of a live call and hang it up, so that a leftover call does not stay connected indefinitely.

The handler walks a phone through StepCheckRecorder and then StepCheckSave before StepReady. Right now the line reports seen during the recorder check are probably ignored. So a call that a crashed run left up (shown by +NTALK, +DTMF or +NRECD lines) is never ended, and the phone goes back to ready with the call still connected. I want the slot to remember that it saw one of these reports, in something like a CallSeen field. Once the phone has passed the save check, the handler should send ATH\r before it settles into StepReady. Doing the hangup after the check finishes keeps the command from interleaving with the check's own exchange. Any of the three report kinds should count.

The test resets Slot().CallSeen to 0 for each case, so the flag has to persist per slot and must be cleared when a check starts or when it is consumed. If it is not, a later clean check would hang up again. The table covers the no-call case with no report, where nothing extra is sent. It also covers one case for each report type, and each must end in StepReady with exactly ATH\r sent.